The SQL Server script builder cannot yet emit an EXECUTE AS clause for modules such as procedures, functions and triggers. It also gives comparison code no simple way to walk every changed path in a diff record along with its code, or to read the old value a path held. Without these, generated ALTER/CREATE scripts lose the executor setting, and diff-driven output cannot be produced in a stable order. The builder should render the executor correctly, using keywords for CALLER/SELF/OWNER and a quoted name for a user. Diff entries should be reachable in path order, together with their old values.

Today the builder helpers can ask a diff record a few point questions: the code for a path, whether a path is present, a path removal, and the record's size. Nothing enumerates the record or reads the slice map that holds old values. Callers that want to render every change would have to reach into the Gee map themselves. Iteration order of a hash map is arbitrary, so output would differ between runs. I'll add a helper that walks the diff map with a map iterator, copies each key into a string and its value into an int, and sorts the pairs so the order is by path. A companion helper returns the old value from the slice map through the existing map_text helper. It yields nothing when the path is absent.

For the executor I'll read the "EXECUTOR_USER" attribute first and fall back to "EXECUTOR" when the first is missing or blank after trimming. If neither gives a word, the clause is empty. CALLER, SELF and OWNER are keywords in EXECUTE AS and must not be quoted, so I'll compare them case-insensitively and emit the canonical upper-case form. Any other word is a user name and goes through nq as a string literal. A bare "USER" means the attribute marks a user executor without a name. Emitting EXECUTE AS N'USER' would be wrong, so that case returns empty.

The header has to declare all three functions, and since meta_routine.h now matters it gets included there. Tests should pin down several things: both keyword casings, a quoted user name that contains a quote, the fallback from a blank EXECUTOR_USER, the lone "USER" case, sorted diff entries, and slice_of returning nullopt for a missing path.